The tests spell out the "abandon … about" recovery phrase, and often its derived addresses, as hand-copied literals in many files. A typo or a drifting copy would break a test for no clear reason. All tests should take their known phrases and accounts from one shared source.

In the watch test, PullingTheStickLocksAnUnlockedWallet declares the twelve-word "abandon … about" phrase as a constexpr string_view literal and passes it to save_test_vault. The file includes test_wallet.hpp. Other test files repeat the same literal, and some repeat its EVM and Solana addresses as well. I am replacing all of them with a shared recovery_phrases header that exposes abandon_about() and legal_winner(), with the phrase and per-account addresses. Here I swap the include and bind phrase as a const std::string reference to abandon_about().phrase.

I use a reference because the returned object is probably a long-lived static, and even if abandon_about() returns a temporary, binding the reference to its member keeps that temporary alive for as long as the reference. I should also confirm that save_test_vault accepts a std::string where it currently takes a string_view. The test should behave exactly as before: the vault is saved with the same phrase, and pulling the stick still locks the wallet.